The CLI can inspect, convert, repair and export files. It has no way to judge whether a source's layout is right before committing to a conversion. It also cannot draw a few seconds of a source or a recording to look at. Users want two new commands for this: `quillon-cli check SOURCE` and `quillon-cli preview SOURCE|RECORDING -o FILE.svg`. Both should be listed in the top-level usage text, and each should have its own `--help`.

The main program prints a usage list and dispatches on argv[1] with strcmp. Each subcommand is handed the remaining arguments as argc - 2, argv + 2. Today the recognised names are inspect, convert, repair and export, plus --help and -h. The check and preview commands need entry points reached the same way. I am declaring RunCheck and RunPreview in headers named check.h and preview.h and including them beside the other command headers. In the usage text they go after convert, following the same format: a two-column synopsis, a continuation line, and a pointer to the per-command --help.

The work of these commands lives elsewhere. Both read a source with convert's layout options, but they should not demand an output directory. That is why ParseConvertOptions is being split so that ParseSourceOptions skips the output checks and puts the command name in its "needs a source file" error. PrepareConvertSource is factored out of RunConvert, and the record's deleter becomes a shareable ConvertRecordRelease. SetEegScaleValues is exported so that preview can probably scale EEG rows the way a run does. In main itself, the order of the dispatch checks does not matter: strcmp compares whole names, so the new names cannot collide with --help or -h. A test should confirm four things: `check` and `preview` reach their runners, `--help` output lists both, `check` with no source fails with "check needs a source file", and an unknown command is still rejected.